When a cleaning operation's should-remove handler refuses some items, what happens next is not pinned down. Adjacent refusals are the worrying case. Refused items must stay on disk untouched and must drop out of the group. The items that were removed must remain in the group in their original order. Progress must still count every item. Callers rely on the group afterwards to show exactly what was cleaned.

The cleaning operation walks the group. For each item it asks the should-remove handler, deletes the file when allowed, and reports through the did-remove handler and progress. The group then appears to serve as the record of what was cleaned, so a refused item has to be taken out of it. My worry is how that removal interacts with the walk. If refused entries are dropped from the group while it is still being enumerated by position, the item after a refused one can be skipped: its index shifts under the cursor. It may then never be offered to the handler, or it may be left in the group by mistake. Two refusals next to each other are the case most likely to expose this. I need to check the enumeration in the operation and, if it mutates in place, collect the refused keys and drop them after the pass instead.

The test should use four files a, b, c and d, with b and c refused side by side. It checks that did-remove fires for a and d only, in that order. It checks that b and c still exist on disk as themselves and that a is gone. It checks that enumerating the group afterwards yields exactly a then d, and that the size is 2. It also checks that progress sums to 4, so refused items still count toward progress and the total matches the item count, not the removal count.